When a work texture record is created anew, for example after the idle trim frees it and a borrower of the same shape asks again, the first copy out of it overwrites the whole destination rather than only the rectangle the borrower wrote. A glyph cache loses its glyphs this way. A new record should carry only what its borrower locks.

Today CreateRecordTexture creates the record's texture and returns. On failure it clears record.texture and logs. In Direct3D 9 a freshly created texture counts as dirty over its whole area. So the first DeviceUpdateTexture from that record copies every texel, including the untouched zeros, over the borrower's destination. After that the dirty region follows only what is locked. That is why the bug shows up for any record made anew, such as one made again after the idle trim. I could ask each borrower to pass a dirty rectangle on every copy, but that reaches every call site. Clearing the dirty state once at creation is local.

The fix is to return early on failure. On success, I create a throwaway D3DPOOL_DEFAULT texture with the same width, height, mip levels and format. I update the record's texture into it and release it, which leaves the record dirty only where borrowers lock. If the scratch creation fails I skip it silently and still return hr. The pool test should fill a destination with one colour, borrow a new record, and lock and write a small rectangle. After the copy it should check that texels inside the rectangle change and texels outside keep the old colour, including just past the edge and the far corner. It should allow for X8R8G8B8 reading back without alpha.